The end of the `cpp_distribution` binding is wrapped unevenly: the warnings sum breaks earlier than it needs to, and the `Rcpp::List::create` arguments are grouped inconsistently across lines. Reflow it to match the project's formatting style so diffs and reviews stay clean, with no change in behaviour.

Right now `warnings` is the sum of `listener.count`, the size of `analysis.negative_probabilities` cast to int, and one extra when the run `completed` but `short_of_tolerance` is true. It is split across three lines although the first two terms fit on one. The returned list packs two named elements on some lines and one on others, which looks like hand edits the formatter never went over. I will re-wrap both to the column limit the rest of the file probably follows, keeping the operand order, the names `minority_hires`, `majority_hires`, `AI`, `probability`, `cumulative`, `completed` and `warnings`, and their order.

This is whitespace only, so the arithmetic, the conditional term and the list's element order stay the same. Nothing else needs to change. The existing tests on the returned list's names and the warnings count should pass as they are. If anything is worth adding, it is a check that the list's names come back in this order.